Grids cannot be sorted today. A click on a column caption only selects the column, and there is no call that orders rows by a column's values. Users expect a sortable grid the way other table views have one. Clicking a caption should sort ascending, and clicking the same caption again should sort descending. Tree rows must keep their children beneath them. Existing grids should behave as before unless sorting is switched on.

Right now GridRecord keeps selection state and cached row-range layout data, but it has nothing about sorting. A caption click therefore always selects the column. For a second click on the same caption to flip the order, the grid has to remember which column it last sorted and in which direction. I'm putting that on the record as sortColumn (-1 when there is none) and sortOrder. I'm also adding a sortable flag that defaults to 0, so existing grids keep column selection. The SortOrder namespace follows the pattern of the Selection constants next to it: plain int8_t values. None means the grid has not been sorted since its rows were added, and Ascending and Descending mean what they say.

The other pieces are set_grid_sortable and sort_grid, plus the caption-click handling. Adding rows probably has to reset sortOrder to None. Tests should cover these points. Numbers sort before text. Text compares by UTF-8 bytes. Equal cells keep their order, so the sort is stable. Children move with their parent and are sorted among themselves. The cursor stays on its data row. An open editor commits before the sort. A bad column or order returns 0 and changes nothing.